The screenshot tests for windows cover the login page in its usual states, but two states users actually reach are never looked at. One is the web sign-on page as a personal computer shows it, including the exit button that appears after a few loads. The other is the login page reached by going Back, where the computer type and school are chosen again for internal, federated and no school type. A layout slip in either state, such as a control off-screen or two controls that look the same, would go unnoticed. Both states need screenshot coverage that also checks where the controls sit.

The screen tests now go through a `look` helper. It renders a window under a name and fails with a list of problems tied to that name and its file. That catches visual problems in the picture, but it says nothing about whether each control lies within the screen or whether two controls are indistinguishable. For the two new cases I care about exactly that. The web sign-on page gains an exit button late, and the after-Back page rebuilds its guest and back buttons from posted messages, so placement is where a mistake would show. I'll add a `lookClosely` helper that calls `look` and then asserts that `ScreenCheck::placementProblems(window)` comes back empty, reporting the list under the same name. I'm building this on top of `look` rather than widening it, because adding the stricter check to every existing screenshot could make unrelated tests fail before anyone has judged whether they should.

For the web sign-on case, I write preferences with a `schoolShibUrlSession` entry pointing at a local address that nothing answers. I show the login screen, finish the page moves, and call `showSession` and `showExitButton` on the controller. That way the test reaches the page state directly, without waiting for real loads to happen.

The Back case covers three school types: INTERNAL, FEDERATED and an empty string. I loop over them with a SCOPED_TRACE for each and call `resetClientState` at the top of every pass, so state from one type doesn't leak into the next. Each pass starts from the normal flow with an internal student and presses the previous-view button. It then replays what the school list's Next and the school-type decision post on the way back: the rewritten preferences, the shared `SelectedSchool` type, the enableGuest, hideGuest and showBakButton posts, and then `SchoolSelectionUtil().schoolTypeDecision()`. That last call needs the new include. The message name "showBakButton" looks misspelled. I'll use it exactly as written, since it probably has to match what the listeners expect; that is worth checking before I rely on it.

The empty type is the edge case most likely to go wrong, because the decision then has no type to act on. Each screenshot name is unique, so the reference images stay separate. The tests need to pin down the final picture of each page, the absence of any placement problems, and, for the web page, that the exit button is present.